Today only Escape goes through a window's own "Salir" or "Cancelar" button. The window manager's close (the title bar's close box, Alt+F4) closes the window directly, so the exit's own questions can be skipped. Nothing stops either Escape or that close from throwing away what the user has typed in a window whose exit asks nothing first. Every way out of a window should be the window's own exit, one rule for the whole suite. Typed data should never be discarded unasked, and a window should be able to keep Escape for itself.

The keyboard event filter in this file handles several keys in every window. On a KeyPress it calls caretItemChosen and then returns arrowChooses(watched, key) || escapeLeaves(watched, key). escapeLeaves acts when Escape, with no modifiers, reaches a top-level window. It looks for the single visible button whose caption, without '&' and trimmed, is "Salir" or "Cancelar". If that button sits inside a QDialogButtonBox, or there is more than one such button, it does nothing. Otherwise it clicks the button when it is enabled and swallows the key either way. That covers Escape only, and only for key presses. The close box and Alt+F4 never go through the button, and nothing checks whether the user has typed anything.

Widening this filter to also catch close events and track typing would mix window-exit policy into the arrow and access-key code. So I am moving the whole Escape rule out to its own unit with a public header. The new rule covers both ways out. It watches textEdited on line edits and activated on combo boxes to record typed data, and it gives windows ways to mark a save, to say their exit asks a question, and to keep Escape for themselves. For a close, the exit click is queued, so it runs after the close is over and the exit can then close the window itself. Here I delete isExitCaption, exitButton and escapeLeaves, drop the QDialogButtonBox include, and the KeyPress case returns only arrowChooses.

The Escape tests in this file's suite go away and the header comment loses the Escape clause. The new unit needs its own tests. They should check that Escape and a close press an enabled exit and do nothing when it is disabled. Qt's dialogs and windows without an exit button should close as before. Typed data should block both ways out unless the exit asks first, and a window that keeps Escape for itself should ignore it. Installing the rule from prepareApplication still needs checking.